When exFAT is made directly on a whole disk with no partition table, the disk listing does not show the volume as an exFAT logical disk, and scan cannot treat it as one. Such disks should be detected, named and scannable just like partitioned ones.

ListExtents asks libblkid for a partition list. If libblkid reports a table, it returns whatever extents it collected, even when that list is empty. Only when there is no table does it fall back to one extent covering the whole disk. An exFAT boot sector ends with 55 AA and holds zeros where the DOS partition entries would be, so libblkid reports an empty DOS table. We return no extents, and the volume disappears from the listing.

The fix is to treat a table with no partitions as no table at all. I will require the extents to be non-empty before returning early, and otherwise fall through to the whole-disk extent. I will also clear extents before that fallback so nothing stale sits in front of it. A real empty table on a blank disk then becomes one whole-disk extent, which probably just fails filesystem detection, and that does no harm.

A CLI test on the exfat-tiny image should check that disks prints "[0] (C:\) exFAT (" and that scan --volume 0 output begins with "exFAT - Logical Disk (".